On the grade entry screen, saving an edited score rewrites every row under that registration number, not just the subject being edited. Each of those rows gets the same quality points, even when the subjects carry different credit units. The screen also runs its own queries against the shared recordset to check a registration number, a student and a subject. Editing should change only the row for that registration number and subject, with quality points worked out from that row's own credits. An update or delete that matches no row should be told apart from a database error.

Today UpdateGradeRows runs the update through the shared recordset and returns only true or false plus an error text. The update statement filters on Noreg alone and writes the typed Mutu, so every subject under one registration number ends up with the same date, score and quality points. That is the bug. An update or delete that touches nothing also looks like a success. Meanwhile frmtransaksi opens the registration check and the student lookup itself and reads dbRecordset directly, so the screen depends on the recordset's row count and cursor.

I will key the update on Noreg and KdMatpel and let the database compute Mutu as the weight times that row's SKS. That is better than computing quality points in the screen, because the credits that matter are the ones stored on the row being changed. Update and delete then return db::Result, with NotFound when no row was affected. This mirrors the Ok and NotFound lookups that FindRegistration, FindGradeStudent and FindGradeSubject will return. I'm keeping SaveGradeRow with its bool and error text, since other callers probably rely on it, and adding SaveGrade beside it.

The lookups should read columns by name, not by position, so a reordered select list can't shift the values. A subject row with no SKS value gives no credits rather than zero. Text columns without a value give empty text. The registration check ignores letter case. Deleting uses a literal match, so % and _ in a number must not act as wildcards, and a delete that matches nothing is NotFound rather than Ok. Quotes in typed values still have to be stored exactly as typed. frmtransaksi must treat NotFound separately from real failures and show the database's reason only for the latter. I still need to look at whether any other callers used UpdateGradeRows or the bool form of DeleteGradeRows.

Tests should pin down several things. The statement text must now include the KdMatpel condition and Mutu as weight times SKS. Updating one subject must leave another subject under the same number unchanged. FindRegistration must be Ok for "4'1" but NotFound for "4". The lookups must fill fields by column name. Delete must report the affected row count, with NotFound when that count is zero.